Two test files each define their own Reply struct and parseReply helper for splitting raw HTTP responses. The two copies are nearly identical, and one also adds a json() accessor. I want a single shared definition so the test suites cannot drift apart and new HTTP tests can reuse it.

Today the listener test defines a Reply holding status, head and body, plus a parseReply that finds the first "\r\n\r\n". It returns a zero status when that separator is missing. Otherwise the head is everything through the separator, the body is everything after it, and the status is parsed from the three characters at offset 9. The local API test repeats this logic word for word and adds a json() method that parses the body as a QJsonObject. Keeping the duplication means every fix has to be made twice.

I'll move the struct and function into a shared test header under a test_http namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared Reply has to carry json(), because the API test probably calls it. The listener test gains that method but doesn't need to use it. The shared header probably needs QJsonDocument and QJsonObject includes. I also need to check that the build's include path resolves "http_reply.h" for both test targets. The shared parser should keep the zero status for incomplete heads, and the existing tests should keep exercising that.